Rendering the output stages of the super-saw core costs more than it should. Normalisation, high-pass, low-pass, saturation and output gain each run as their own pass over the stretch, so the buffers are walked up to five times and the filter and smoothing states are read and written through the object on every sample. I want this stage to be cheaper per sample so more voices fit in the CPU budget. Every sample must still go through the stages in the same order, with the same enabled or bypassed behaviour, and the filter and normalisation states must carry over correctly from one call to the next.

Today renderOutputStages makes a separate loop for each stage. It first multiplies by norm, using two loops: a plain multiply when norm already equals targetNorm, and the glide recurrence otherwise. Then it runs hpL and hpR when highpassOn is set, the one-pole low-pass on lpStateL and lpStateR when lowpassCoef is above zero, saturation when satDrive is above 1, and finally a loop for outGain. Each of these recurrences depends on the previous sample, so no single loop can overlap much work. The states are also members reached through this while left and right are written, and the compiler probably cannot prove they do not alias. So it reloads and stores them on every iteration.

I will fuse everything into one loop over the samples. Each sample is loaded once, goes through normalisation, high-pass, low-pass, saturation and outGain in that same order, and is stored once. Independent recurrences then sit side by side in one loop body, and the CPU can overlap them. Before the loop I copy norm, hpL, hpR, lpStateL and lpStateR into locals, and I write them back after it. That lets the compiler keep them in registers. It relies on the high-pass state being a small value type that can be copied, which I believe it is. The on/off decisions for the low-pass and saturation are computed once into locals. All the branches are constant for the whole loop, so the compiler can hoist them or the branch predictor handles them.

I am dropping the special case for a settled normalisation. When n equals targetNorm, the difference is exactly zero, so adding the product leaves n unchanged. One loop then covers both the gliding and the settled case, at the cost of one extra multiply-add per sample. Per sample the arithmetic is the same as before, so the output should match the staged version. Only a different choice of fused multiply-add contraction by the compiler could change that.

A test should render random stretches through this function with each stage switched on and off, including a gliding norm. It should compare the output against a straightforward staged reference, and run several calls in a row so that the state written back at the end of one call is the one the next call starts from.